The screenshot tool saves images of every window in light and dark appearance, including the alarms window just after an alarm rings. It never captures the digital clock window while an alarm's banner is on it, so the documentation and store listings cannot show what a ringing alarm looks like on the main clock. Add captures of the digital window with the alarm banner in both light and night appearance. Later screenshots of that window must stay free of the banner so they are unaffected.

Today, inside the per-appearance loop, `showAlarmRang` loads the saved alarms, builds a reading whose `alarmsRang` holds the first alarm firing, and pushes it through `ClockUpdate::shared().show`. The alarms window is saved right after that. In the night section the alarms window is saved with no `showAlarmRang` call before it, so it probably just relies on whatever state was left from earlier. The digital window probably shows a banner when an alarm rings, but nothing captures it, and the banner would then stay up for every later capture of that window.

I'll save the digital window right after the alarms window in the loop, then take the banner down, which is what a user's click on it does. A small helper, `dismissBanner`, finds the `AlarmBanner` child of the digital window and calls `dismiss()` on it. I'd rather go through the banner than build a fresh reading without alarms, because the banner may stay up until it is dismissed whatever readings come next. This needs the `AlarmBanner` header. `findChild` returns null if no banner exists, so the helper assumes that showing the alarm has created one. That is acceptable for a tool that ought to fail loudly here.

For night I'll call `showAlarmRang` before the night alarms capture. I'll hide the details with `delegate.setDetailsShown(false)` for the night digital shot, save it, dismiss the banner, then turn details back on so the preferences and later shots are unchanged. To check this, the two new images should show the banner, and later digital captures should not.